Recovering the three kilometre references (uno, due, tre) from table entries 81 to 83 searches through every order of the stored entries for one that the compiler would put back as stored. That search suggests the order is ambiguous, and it makes the code harder to follow. The recovery should give the same result, and keep the same warning when no order fits, with no search.

Today `References` starts from the entry order kReferenceTre, kReferenceDue, kReferenceUno and steps through `std::next_permutation`. For each order it reads the entries with `AsRead` and checks them with `OrdersAsStored`. It keeps the first order that passes, and if none passes it warns "entries 81 to 83: no three kilometre references are put in this order; written as stored". The search is not needed. The references are put in order when stored, so entry 81 holds the first and 83 the last. If I read them back as uno, due and tre in that fixed order, they sort back to where they stand, whatever order the line file first gave them in. A single `OrdersAsStored` check on that one order is enough. If it fails, no other order would pass either, so the warning path stays as it is.

This drops the loop, the `found` flag and the `<algorithm>` include. What comes after `chosen` is not touched. A test should round-trip a line file whose references are out of order and expect no warning and identical compiled bytes. It should also check that a table whose entries cannot be produced by any order still gets the warning and is written as stored.